The CLI's history table shows a download that began past the image's first sector, whether it came from --resume or --from-sector, as a plain "success" or "failed", the same as a full download. Anyone reading the service record will then take it as a complete flash of the image, even though the sectors below the start were never written in that run. The Result column should mark such partial downloads. It should also tell apart a download that picks up where an earlier failed one stopped from one that was just started at some chosen sector.

Right now the history's result text looks only at the outcome. A running record prints "unfinished" and anything else prints TransferRecord::outcomeName. The record already carries resumedFromSector, and a failed download carries resumeSector, but the table uses neither. So a download that only rewrote sectors 17 and up looks exactly like a full one.

I'll give the result text a suffix for downloads with resumedFromSector >= 0. It reads "resumed from sector N" when the run really continues a failure, and "from sector N" otherwise. The record itself doesn't say which flag was used, so I'll work it out from the rows above it. To do that I pass the records before the current one into resultText, and printTable switches to an indexed loop so it can hand over records.first(i). The check walks back to the latest earlier download on the same port, matching both portPath and portName. It counts as a resumption only if that download neither succeeded nor is still running, has the same device type and image SHA-256, and stopped at a resumeSector equal to this run's start sector. If a different download on that port came in between, the run gets only the plainer label, and I think that's the honest answer. The lookback covers only the rows being listed, so a count limit can drop the failed row out of range. In that case the run shows "from sector", which is still true.

For the test I'll write three records to a fresh record file, all on COM1 with the same image hash. The first is a failed download that stopped at sector 17. The second is a successful run resumed from 17. The third is a run that started at sector 4. The test should find a header plus three rows, with the plain "failed" on the first row, "success (resumed from sector 17)" on the second and "success (from sector 4)" on the third.